The virtual meter only ever plays one meter that is always plugged in. Real sites have a line where meters are swapped: one meter is unplugged, the line goes quiet, and another with its own factory number is connected. We want the virtual meter to simulate that sequence on a timer. Then the program's handling of meters coming and going, and of answers cut off mid-request, can be tested. The state dump should report every meter that has appeared.

Right now VirtualMeter holds a single MeterModel and FaultPlan. It answers every framed request through shapeAnswer, and its serve loop sleeps in poll until the first pending reply is due, or indefinitely when nothing is pending. dumpState writes that one model's state. Nothing changes over time except the model itself. I'll keep the line logic in a separate MeterLine built from a plan and a starting state. VirtualMeter only holds it in a unique_ptr, timed from a lineStart_ stamped in start(). The poll timeout then has to wake at whichever comes first, the next line change or the first pending reply. Otherwise a meter would leave late.

The edge cases are about timing. A meter that arrives or leaves while a request is still in flight never saw that whole request. So handleFrame calls followLine first and stays silent if the meter changed or none is present. When a meter leaves, its half-received frame and its queued answers go with it, so the framer is reset and pending_ is cleared. dumpState writes the line's JSON, listing every meter that has arrived. The command-line tool takes a --line option, refuses it given more than once, and with a line no longer writes the dump back over the state file. Tests should pin down that a request spanning a swap gets no answer, that an answer not yet sent is dropped on unplug, and that the silent gap is honoured.